The socket source does not match the project's automatic formatter. It has trailing comments padded with extra spaces, empty constructor bodies split over several lines, and a misaligned continuation of a wrapped conditional expression. A formatter check over the tree therefore reports differences here. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that real edits are not buried in formatting noise.

Right now the file has hand-aligned padding before the comment on SOCKET_BLOCK_DEFAULT. Socket::Socket() and Socket::Socket(int) each have an empty body spread across separate brace lines. In Socket::Read, the wrapped ternary that returns -1 or the copied count has its continuation colon off by one column from where the formatter puts it. None of this affects compiled behaviour. It only makes the formatter's output differ from the checked-in text. The same drift probably exists in the other sources too: the socket header, the DNS cache, the SSL code and its tests. I will run the formatter over those files in the same sweep instead of fixing this file alone.

I am letting the formatter produce the result instead of editing by hand. That way the outcome matches its rules exactly: a single space before a lone trailing comment, short empty bodies collapsed onto one line, and the continuation colon aligned under the question mark. Hand edits could drift again. No test of behaviour is needed, since every token stays the same. What should be pinned down is that the build still compiles, that the existing socket and DNS tests still pass, and that running the formatter in check mode reports no differences afterwards.